When an editor line's text collapses white space, the page-side read-back of an editor's lines drops the ordinary spaces a line starts with. Some editors keep a pasted line's indentation as ordinary spaces in collapsing text, so that indentation is lost and "    b" reads as "b". The read-back should keep a line's leading spaces, ordinary or no-break, as its indentation. When a line break or tab follows them, they are markup layout and stay dropped. It must match the native text reader.

Today the `add` helper inside `lines(root)` works on text that is not kept. It collapses every run of space, tab and line-break characters to one space. Then, when the line is at its start (`lead`) or after a gap, it strips a leading space. Only no-break spaces survive as indentation. The native FlowText reader now treats the spaces a line starts with as indentation, as long as no other white space follows the run. Its comment says the controller's read-back must follow the same rule, so this script has to change with it.

At a line start, with `lead` set and `gap` not set, I match a leading run of ordinary and no-break spaces. I keep that run only if the next character is not a tab, line break or form feed, which is how `indentation_at` rejects a run followed by other white space. The rest of the text still collapses. The existing leading-space strip applies only when no indentation was taken. Then the indentation is put back in front of the text. I considered treating every leading space as indentation, but "\n    b" is the markup's own layout and must still read as "b", which the native tests pin. Spaces after the line start still collapse, so "a   b" reads as "a b". A no-break space elsewhere is still a space of the line's own. Tests should probably cover the same cases on the read-back side: leading spaces kept, a newline-led run dropped, and inner runs collapsed.